Every time a form reopens a statement, such as a refreshed list or a searched lookup, the Oracle SQL is translated into the engine's dialect again from scratch. The same texts recur constantly, so this repeated work slows common form actions. Repeated statements should skip the full translation and come back quickly, with exactly the same result as before.

Today OracleDialect::translate splits the Oracle text into statements and translates each one on every call. Nothing is remembered between calls, even though forms send the same few texts over and over. The translation depends only on the text and on the dialect, so it can be memoized per dialect instance. I'll move the current body into a private translateText. translate then checks a QCache keyed by the text and returns a copy when the text is there. Otherwise it translates, inserts a heap copy and returns. A QCache with capacity 256 bounds memory, because each entry costs 1 and the least recently used entries are dropped. That is better than an unbounded QHash. The cache has to be mutable because translate is const.

Texts that throw DatabaseError are never inserted, so they throw again on every call. That is correct. The cache isn't thread-safe, and I'll note that. A dialect is probably used from one thread, but this still needs a look. A test should translate the same text twice and get equal results, and should check that a failing text still throws on a second call. Separately, parameterNames can return early when the text has no colon, which saves tokenizing most statements.